The water balance gets open tops wrong. For layer 1 with an open top, it reports a "Top in" and a "Top out" figure that cancel, and the given-head ends carry all the infiltration as if the tops were closed. So no water ever seeps out where the mound would rise above the ground. Each aquifer also closes only to about a millionth of its inflow.

I want open tops to behave as a seepage face. Water that the head at the ground cannot hold should leave and be reported as a single seepage figure. Every aquifer's balance should then close to round-off, including layered cases with wells and aquitards.

Today `AddExchanges` books the exchange of every layer-1 node whose type marks an open top over an unknown head into `openTopIn` or `openTopOut` by sign. The comment on `OpenTop` explains why both appear. The solver holds such a head at the top after each iteration. The held node's supply falls short by what leaves. A neighbour that was solved unheld then takes the same amount back from above. The present test even pins this down: `openTopIn` is close to `-openTopOut`, and the ends carry all the infiltration. That is an artefact of the iteration, not seepage. The errors it leaves are also why closure is only asserted at 1e-6.

The fix has to start in the solver. A node held at its top should let its surplus out. A node whose head stays below the top should exchange nothing with the surface. The closed-form strip tests elsewhere expect that: out-only exchange at held nodes, about zero at the others. Once that holds, the balance no longer needs an in/out pair. It needs one signed `seepage` per aquifer. I also classify by state rather than by type alone. A node counts as seeping if it is open and its head `F[0]` is at or above `T[0]`. Open nodes that sit below the top have no business in the seepage column. If their exchange is not essentially zero, I want that to show up in the error.

The check on given heads keeps precedence over the seepage check, so a given head at an open node stays under given in and given out. `Inflow` has to count seepage only when it is positive, the same way it treats infiltration. The error sum swaps the two old terms for `seepage`. The report loses a column, so `kAquiferColumns` goes from 14 to 13 and `kColumns` from 17 to 16. The header gets one "Seepage" entry in place of "Top in" and "Top out". The row builder has to follow the same order, and anything that reads columns by position probably needs a look.

In the tests, the strip-infiltration case still expects a zero sum from the wells, the seepage, above in and below out. It now sums `seepage` where it used to sum the two top terms. The open-tops case changes its claim. Seepage now takes a large share, more than half of the infiltration. The ends plus the seepage must equal minus the infiltration to 1e-9. The closure suite tightens from 1e-6 to 1e-9 for every aquifer, because with a real seepage face nothing should be left over beyond round-off.

I also add a harder case for closure: two aquifers under a leaky aquitard. Layer 1 is open everywhere, with heads starting at 56 m. Its top drops from 60 m to 55 m across a meadow within 120 m of x = 500. Given heads of 54 m and 53 m sit at the ends of layer 1 only. A well in layer 2 pumps 80. This mixes nodes that are held with open nodes that stay below the top. It also puts the well behind the aquitard.

For the meadow case, the test should pin down two things. First, layer 1 seeps by more than 1. Second, `netDownward` of the aquitard equals 80 to 1e-6. Layer 2 has no other inlet or outlet, so all the well's water must come down through the aquitard. That figure is a check on the balance that does not depend on how seepage is classified.